The record's altitude, speed and course are parsed from their texts again in several places: when the position is read, when the record's own values are derived, and when another point's position is taken. Parsing is scattered and runs more than once per record. Nothing records whether the input supplied a number at all, so a missing altitude and a real zero look the same. I want each measured number read once as the record arrives, kept with the record together with a "known" state, and carried along whenever the record's texts are moved, copied or cleared. Writers, filters and derived values should use that single reading.

Today ReadPosition stores NumberOf(GgaAltitude) in RecordReadings.altitude alongside the hemisphere signs. DeriveRecordOwnValues parses RmcSpeed and RmcCourse itself. PointPosition::Take falls back to NumberOf(GgaAltitude) when positionRead is false. So the same text is parsed in two places, and the altitude a distance uses depends on whether ReadPosition has run. I am moving these numbers into a value struct on TrackPoint, filled once by a reader step after the record's texts are settled. An empty text gives value 0 and known false. Any non-empty text is known, even text that does not parse, such as "fast".

Because the numbers now live beside the texts, every operation that moves texts has to move them too. CopyRecordTexts, SwapRecordTexts and HandOnRecord carry them, with HandOnRecord also emptying the source. ClearTrackPoint resets them. The static_assert on sizeof(TrackPoint) needs the new member added. TrackDistance reads the stored altitude instead of the readings copy, and RecordReadings no longer keeps the altitude. The alternative of recomputing lazily inside ReadPosition would keep the split-brain fallback in Take, so I am dropping it.

In these tests, each fixture that sets texts by hand now has to call the reading step explicitly. Otherwise the distance and the derived values would see zeros. ClearTrackPoint's test checks AltitudeValue after ComputeDerived rather than through ReadPosition, and checks that the values are empty after clearing. A separate test pins down the parsing cases and shows the values following swap, copy and hand-on.